Errors raised by the core and the command-line tool always appear in German, even when the user has chosen English, French or Dutch. Only numbered messages are translated today. Every error and warning should be shown in the chosen language, with the data it carries kept intact.

Today `errorText` translates only errors that carry a message number. Every other error goes out as `e.plainText()` joined with its args, which is the finished German sentence with file names and line numbers already filled in. Even the " (Byte %1)" suffix is hard-coded. The store cannot look up a sentence that already contains data, so it has no translation to give. Collecting such a sentence as a new key would also be wrong, because the key would hold user data. My plan is to keep the template and its text arguments apart on `Error`. Then `errorText` can translate the template through a read-only `knownTranslation` that never adds rows, fill in the placeholders, and recurse into the cause. `TranslateText` keeps its collecting behaviour for everything else.

As a result, `plainText()` probably stops meaning the filled German sentence. So this import test, and the other callers that check German wording, move to `germanText()`. This covers the "Zeile N)" warning and the binary-file error that must contain "keine Textdatei" and end in ": " plus the path, so those assertions still see the full German text with the path and line in it. The delivered-translations test should check that every error template found in the sources has English, French and Dutch rows.